The conversation controller exposes the text composer, history and disabled-bar state to the UI. It offers nothing for sending pictures or files, such as an attachment menu, pickers or paste, and nothing for a link preview shown above the composer. The UI also has no single signal telling it whether sends made outside the text field, like attachments, must wait while the composer is disabled. The chat view should be able to offer attachments and link previews, and to hold those sends while the disabled bar is visible.

Today ConversationController owns a ChatHistoryModel and a ChatComposer and publishes composerDisabledText with its change signal. The composer only covers the text field. QML has no object behind an attachment menu or a link preview. The only way to know whether a send is allowed is to infer it from composerDisabledText. I want to give QML two constant sub-objects: a ChatAttachments pointer for the menu, the pickers and the paste, and a LinkPreviewState for the preview above the composer. Both go out as CONSTANT properties because they live as long as the controller.

I keep LinkPreviewState as a value member, the same way _composer and _model are held. ChatAttachments is held as a pointer, probably because it needs the controller as its QObject parent or needs building after other members. That means the constructor has to create it, and its initialisation order next to _linkPreview and _subscription needs a look. For the held state I add sendHeld, defined as composerDisabledText being non-empty. The rule then lives in one place and isn't copied into every QML send path.

The catch is sendHeldChanged. It has to be emitted everywhere composerDisabledTextChanged is emitted, or at least wherever the emptiness of the text can flip. Otherwise attachment buttons go stale. The .cpp emit sites need checking, and so does the constructor. A test should show that sendHeld tracks the disabled text and that sendHeldChanged fires when the bar appears and when it clears. It should also confirm that attachments and linkPreview return the same non-null objects for the controller's whole lifetime.